When OK switches to the main page, an error raised by that page's show handler is only shown in an error box, and OK then carries on, loading the language and doing the rest of its work. That error should end OK, the way it does when the switch is made from code. When the user clicks a tab, the error should still be shown and the program should keep running.

Today every page switch goes through OnPageChanged, which is connected to the tab widget's currentChanged signal. It runs the show handler for taZuruveZevoruvi or taSettings inside Guard. So btnOkClick's call to Pages->setCurrentWidget gets an error box and no unwinding, and OK then reaches LoadLanguage. I can't let the error escape the slot, because throwing through Qt's signal dispatch isn't supported. Blocking signals around the switch would also silence any other listener on currentChanged.

Instead I'll route code-driven switches through a helper, SetActivePage. It sets a flag with a QScopedValueRollback while it calls setCurrentWidget, so OnPageChanged skips the guarded call. Then it calls a shared PageShow directly, so the error propagates to the caller. If the page is already current, no signal would fire, so the helper returns without running the show handler, matching the signal's behaviour. ShowException collapses into ErrorBox. OnSettingsPageChanged and FPagesSettingsLast go; I still need to check that nothing reads the stored index. Tests should pin down three things: an error from taZuruveZevoruviShow during OK stops OK before LoadLanguage; a user tab click still shows the box and continues; and the flag is cleared afterwards.